A reader loading a dictionary's entries decodes each line elsewhere and then copies it into the entry list. The list can only hand out space for an entry whose exact length is known in advance. It should let a decoder write each entry straight into the block, avoiding the extra copy for every line.

Today `entry_list` offers `append_space(units)`, which fits a writer that knows the entry's exact size. A UTF-8 line decoder knows only an upper bound, since n bytes never give more than n units. So it has to decode into a temporary `text_t` and `push_back` it. I want a two-step interface. The first step reserves room for up to `units` and returns the write position at the end of the text, after making sure `spans_` has capacity (through `room_for_one_more`). The second step records the entry with the units actually used. Whatever was written past those units is simply reused by the next entry. Nothing may touch the list in between.

The tricky part is long entries. Their length is stored in two units before the text, but the decoder has already written the text at the current end. So I reserve `units + 2` up front. For a length of `kLongEntry` or more, I shift the text up by two with `memmove` and then let `store_space` lay it out. Short entries push one span and extend the text, which matches the fast path.

A test should commit fewer units than it opened and commit zero units. It should also commit lengths of 2^24−2 and 2^24−1 to cross the long-entry layout, check the last unit survives the shift, and check that a later `push_back` still lands correctly.